The renewal tests for the certificate context menu never cover a revoked certificate. I want a case where the leaf is revoked first and then renewed through the dialog. It should confirm two things: the new copy comes out unrevoked, and the old leaf keeps its revoked mark. Otherwise a regression that carries revocation over to the replacement, or that clears it on the original, would go unnoticed.

Today renewalThroughDialog takes its rows from renewalThroughDialog_data. The rows cover a plain 30-day renewal, a renewal from midnight that gets cut, and a renewal beyond the signer, either cut or abandoned. Every row starts from an unrevoked leaf, so nothing checks what the renewed copy inherits when the original is revoked. I'll add a "revoked" row with answer 0, renewed true and asked false, the same shape as the "30 days" row. At the top of the test, when how is "revoked", I'll revoke the leaf through its context menu entry 吊销 before anything else runs. That way the rest of the flow, including the leafBefore snapshot, sees the revoked state.

After the existing signer check on a renewed copy, I'll assert that copy->isRevoked() is false, and that cert("leaf")->isRevoked() equals whether the row is "revoked". That pins both directions: revocation is not inherited, and the old leaf stays revoked. It also means every other row that renews now checks that renewal doesn't mark the original revoked. The renewal branch in the test probably has to map "revoked" to the same period as "calculator", and I still need to check that.